The benchmark sources no longer match the project's formatting style. Several statements in the ratio reporter and the bench entry point are wrapped differently from what the formatter produces, and one include block has a stray blank line. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and to any style check. The benchmark code should be brought into line with the formatter, with no change in behaviour or output.

Nothing here is functionally wrong. In `RatioReporter::ReportRuns`, the `wall_time` flag still means a name starting with "open/", "bounce/" or "peer/redis/", and it still picks `GetAdjustedRealTime` over `GetAdjustedCPUTime`. In `PrintRatios`, the allocations text is only filled in when `allocations >= 0`. In `PrintOpenGrowth`, the header is still printed with the same format string and column titles. The issue is layout only. The `wall_time` initializer and the `printf` header are broken at different points than the formatter chooses. The one-line `if` holding the `snprintf` is too long and needs its body on its own line. In the bench `main`, the hiredis-missing `fprintf` message is too long for one line. The blank line between `<benchmark/benchmark.h>` and `<malloc.h>` also splits what the formatter probably wants as one include group.

I'd rather run the formatter over these files and accept its output than wrap the lines by hand. A hand wrap only pleases the formatter if it matches it exactly, and the next run would otherwise undo it. I leave the string literals whole and only move line breaks, so the text printed is byte-for-byte the same. Joining the two includes into one group could let the formatter sort them. Their order stays as it is, so that needs no further thought, though other bench files may need the same pass.

No new behavioural test applies. What matters is that the formatter's check mode reports nothing for these files, that the build still compiles both with and without `KELTO_BENCH_REDIS_PEER`, and that the ratio and open-growth tables print the same columns as before.